The test where the environment refuses a template's new lines uses a template with nothing between its body end and its end. So it never checks how a refused line interacts with the template's closing lines. The template needs a real closing line so that the test covers that case too.

The test builds a "Described" procedure template. Its start section holds an `Attribute Quantity.VB_Description` line, which the environment refuses, and both the body and the part after `<#BodyEnd>` are empty. The remover in `CTemplate` is being reworked. The old placeholder-value extraction (`ExtractTokenValues`, `FindPiece`) goes away, and lines are now compared through `codetext::NormalForms`. With an empty end section, the path that matches a template's closing lines against the code never runs in this test. A rework could break it here without the test noticing.

I give the template an indented comment line, `' described`, between `<#BodyEnd>` and `<#End>`. A comment cannot clash with the refused attribute line. Its leading blanks check that matching still holds once the line is normalised. The test should still show that the old lines stay in place when the new ones are refused. The comment line should also be written after the body and taken out again cleanly. The existing assertions probably need a look to confirm they hold with the extra line.